Filling the per-lane columns of a prepared leaf batch from the trial rows is slower than it needs to be. Every lane's row index is loaded and turned into an offset again for each column gathered: once for the leaf's own time, once more for q when q varies by row, and once per distribution parameter. For families with several parameters, this indirection is a large share of the fill cost in a hot path. Each row should be read fewer times per lane, and the columns produced must stay exactly the same, including for fixed q and for both shift modes.

Today `fill_trial_columns` calls `gather_leaf_times` to fill column 0 with each lane's time less its row's shift and t0. It then fills q in column 1, either with a constant when `fixed_q` is set or through a separate `gather_column` over `view.params`. Last, `gather_param_columns` loops over `dist_param_count(kind)` and calls `gather_column` once for each parameter. Every one of these passes walks `view.rows` again and converts each row to a `size_t` again. A family with k parameters and a varying q therefore makes k+2 passes over the rows, each a gather loop doing indirect loads.

I want to fuse passes that use the same row index. When q varies by row, its gather can go in the same loop as the time computation, since both read `rows[i]` and both index by r. I will give `gather_leaf_times` an optional q output pointer that defaults to nullptr. Any other caller then keeps its current behaviour, though I still need to check those callers to be sure none should also pass q. In `fill_trial_columns` I pass q only when `fixed_q` is false. When it is true I keep the `std::fill` with `q_value`, now run after the times are computed. Order does not matter there, because the two write different columns.

`gather_leaf_times` has two branches, per-row shift and fixed shift. Writing the with-q and without-q loops separately in each branch would give four near-identical loops. Instead I take the shift as a small lambda and pass it to a generic local lambda that holds both loop forms. The compiler should inline it, so the fixed-shift case still folds to a constant and the per-row case still loads `row_shift[r]`. I check for q once outside the loop, not inside it. I also keep the subtraction order, times minus shift minus t0, so the results stay bit-identical.

For the parameter columns I add a gather that handles two columns in one pass and step j by two. An odd k leaves one last column, which goes through the existing `gather_column`. I could fuse all k columns into one loop with an inner loop over columns. But that writes to k output streams with an inner loop the compiler might not unroll, and it adds loop overhead per lane. Doing pairs stays simple and still roughly halves the work spent re-reading row indices. The column positions stay as they were: parameter j goes from `params + stride*(2+j)` into `batch.column(2+j)`.

The edge cases are k of zero, one or odd, and n of zero. With k = 0 the paired loop condition `j + 2 <= k` is false, and so is `j < k`, so nothing is gathered. With k = 1 only the leftover single gather runs. With n = 0 every loop is empty. I use `size_t` for k and j so there are no signed and unsigned mixes.

A test should compare every column against a plain reference gather for each combination: fixed and varying q, `row_shift` present and absent, and parameter counts both odd and even, including zero and one. It should check that rows are read correctly when they repeat or come in non-monotonic order. When `fixed_q` is set, q must be the constant and not `params[r]`.